When a script divides by zero while a domain instance is evaluated, the run goes on as if nothing happened and the instance is scored from whatever results come back. Such an evaluation should instead count as failed, and the instance should record that it divided by zero. That way the optimizer can stop rather than trusting a bogus score.

Today CDomainInstance::Evaluate builds the variable list, writes the exported variables file, and passes interpret's result straight to TakeSortedConstraintList. It returns -1 only when EvalData ends up empty. interpret now halts a run at the first division by zero. In that case it cleans up the partial tree, restores the context's output and returns nullptr, and through an optional status pointer it reports kDivisionByZero. If I call it without that pointer, a halted run and a run that simply produced no tree look the same, and the instance can't tell the difference.

So I pass a status and store whether it came back as kDivisionByZero in bDividedByZero. I set the flag on every evaluation, not only when it fires, so a later successful evaluation clears it. On division I return -1 before TakeSortedConstraintList ever sees the nullptr. The optimizer probably exposes this flag as DividedByZero(), and CParallelRepair checks that to stop, so that wiring still needs a look. A test should pin down that a dividing script makes Evaluate return -1 and sets the flag, and that a clean run resets it.